Some gateway tests wait for a controller link's status topic to read "offline", or for a second "online", and assume which messages have arrived earlier. The gateway reports each link as "offline" as soon as it reaches the broker, so an earlier message can satisfy these waits before the real disconnect happens. The tests should wait for the next status change after the action they trigger, so they check the disconnect they cause.

Right now the frozen-path test calls WaitForPayload on relay/status with "offline". That helper is just WaitForCount with a count of 1. Because the gateway already published "offline" when the link first reached the broker, the wait probably returns at once, before FreezePathFor and the ON publish have done anything. The next step waits for a literal count of 2 "online" messages. That builds in a guess about how many reconnects happened during setup. The restart test in the other file has the same flaw for both relay/status and sensor/status.

The fix is to take a count of matching messages just before the action and wait for that count plus one. This works whatever history came before, so I prefer it to clearing the watcher, which would throw away retained state the later checks still read. I am adding a small Carries(topic, payload) matcher next to ReceivedMessage, with a comment on why counting matters. WaitForPayload will use it, and the tests will share one predicate for both Count and WaitForCount. Other callers of WaitForPayload that wait on status topics probably need the same look. The tests should pin down that a fresh "offline" and then a fresh "online" actually arrive after the freeze.